The labels command can only lay labels out on sheet templates picked from the catalog with --template, and it writes them to a PDF or a printer. Thermal roll printers, which print one label after another, cannot be served at all. I want a roll label to be described directly with --label, as an alternative to --template, and I want the output for it to be ZPL when asked. Giving both or neither should be a clear usage error, and the closing summary should count rows for a roll rather than sheets.

Right now `run` requires "template", plus "list" and "type" unless `--calibration-page` is given. It resolves the template through `chosenTemplate` against the catalog and builds a `Labels::SheetWriter` directly. That writer handles calibration, painting, `pages()` and `errorString()`. Its `paint` takes the bare `Symbol`, and the summary always says "sheet" or "sheets". Everything assumes a page-based sheet, so nothing can describe or drive a roll printer.

I'll make `--template` and `--label` mutually exclusive and require exactly one: if both `args.has` checks agree, that's a usage error. "template" drops out of the required list, leaving "list" and "type" for normal runs and nothing extra for a calibration page. The roll gets parsed into a `LabelTemplate`, so `Labels::Sheet` and the existing placement loop keep working unchanged. I'd rather not write a separate roll loop, because the fitting, copies and refused-row handling would then live in two places. Problems parsing `--label` are mistakes in what the user typed, so I report them through `usage`. Catalog problems keep the old path of `Jobs::printError` and `kExitUsage`.

For output, a ZPL sink and the sheet writer need a common interface, `Labels::LabelSink`, which carries `paint`, `pages` and `errorString`. The loop and summary talk to that, and I hold whichever concrete writer is in play in a `unique_ptr`. A ZPL printer can probably encode the barcode natively from the symbology and data rather than from a painted symbol. That is why `paint` should receive the whole `LabelSymbol` (`made`), not just its `symbol`. The sheet writer then unwraps `made.symbol` itself, and the dialog's call has to pass its `LabelSymbol` instead of `symbol.symbol`. The ZPL opener gets the args, the label and the `--type` value, and it can refuse with a message, which I surface as usage. The printer-missing check stays specific to the sheet writer.

There are a few edge cases. Asking for ZPL without `--label` makes no sense, so that is rejected with a usage message. A calibration page has no ZPL form here: with ZPL the calibration branch goes straight to the failure message built from `writer.errorString()`. I need to check that the ZPL sink returns a meaningful string there and not an empty one. The existing check that exactly one of `--out` and `--printer` is given still runs before any of this. So does the refusal of "-" as an output path, which still speaks of a PDF file. That wording may need a look for ZPL output, but I'm not changing it now.

In the summary, `writer.pages()` now means rows for a roll. I'll pick "row" or "rows" when `roll` is set and keep "sheet" or "sheets" otherwise. The rest of the message is unchanged.

Tests should pin down several things. Both `--template` and `--label`, or neither, gives the usage error. ZPL without `--label` is refused. A calibration page no longer needs `--template` but still needs one of the two. A bad `--label` ends as a usage error, not as a printed error. Sheet output through the new `paint` signature renders the same as before. A roll run reports rows in its summary. I'd also cover the dialog path, so that painting through `LabelSymbol` still produces the same result there.